The font tests have grown past what they need to cover. Several cases check the same rule more than once: extra out-of-range ids, extra name and size rows, both argument orders of the string comparison, and a separate glyph test whose useful part fits into a neighbour. Hand-written row structs also make the tables wordier than they need to be. I want the font test file cut down to one clear check per behaviour, with the same rules still covered: id lookup, bold/normal twins, missing fonts and glyphs, closed fonts, and kerning.

Right now `TwentyIdsOverFifteenOpenFonts` checks distinct handles and the shared DEF/N4 handle. It also checks that N1 is shorter than N7, and it loops over -1, 20 and `INT_MIN` to confirm that `get_font` and `get_font_height` both fail. That loop tests one bound-check three times. I'll keep a single invalid id for each function: `get_font(20)` gives nullptr and `get_font_height(-1)` gives 0. That still covers both the upper and the lower end. The height-ordering check says nothing about id handling, so it goes. Dropping `INT_MIN` also lets `<climits>` go, and I'll put `<tuple>` after `<string>` so the includes stay sorted.

`IdsFromNamesNumbersAndBareSizes` uses an anonymous struct for its rows and a second struct for the twins. I'll use `std::tuple` tables with structured bindings, the same form the sibling test files are moving to. The separate `get_font_id(nullptr, ...)` call can then become a row. To make that work, the failure message has to guard against a null name before it calls `to_utf8_string`. Otherwise a failing null row would crash instead of reporting. I'll keep one row for each rule. Named ids are case-sensitive ("DEF", "b7", "dmg"). "#k" works inside its range and rejects 20 and -1. Bare sizes resolve against the current font's bold or normal family ("3" under B and under N). Unknown text falls back to 3. Negative and overflowing numbers give -1. The rows for CH_DMG, an overflowing "#" number, "5" under B5, "0" under DEF, "7" under CH_DMG and the empty string repeat rules the kept rows already pin, so they go.

For the twins I'll compare `to_bold_font` and `to_norm_font` together as a pair. A failure then shows both values at once. FONT_B behaves like FONT_N, and 20 only repeats the invalid-id case that -1 already covers, so both rows go. For `wcs_eq`, checking both argument orders for every pair is overkill. Three direct checks are enough: case matters, two nulls are equal, and empty is not equal to null.

In `StopsAtTheFirstMissingFile`, the extra `load_font` of a missing file and the `font_count` checks add little. The test is about the registered count and the "#k" limit, and that stays. `GlyphIsRenderedOnceWithItsAdvance` repeats the caching that `MissingCharacterGivesTheAtSignUncached` already shows through `glyphs.size()`. Its advance and height checks mostly restate SDL_ttf. Its one unique part is the default-constructed `font_t`, which returns nullptr from `get_glyph` and 0 from `kerning`. I'll move that into the missing-character test and delete the rest.

Two smaller trims remain. The at-sign test asserts that the font provides 'A', which is a precondition about the fixture rather than about our code, so I'll drop it. In the kerning test, tab-before-A mirrors A-before-tab the same way the space pairs mirror each other, so I'll keep A-tab alone.

Whatever a test still pins should stay exact. That means the same expected ids, the same twin values and the same zero kerning. The goal is that the file keeps failing on every rule it guarded before, just with fewer redundant lines.